Aircraft at speed catch up late legs far too fast, because the catch-up allowance is a quarter on top of the reported speed and that grows without bound. Catching up should be bounded in absolute terms too, and planned legs should stop steadily pulling aircraft ahead of their documented delay.

In lf_paceLeg the pace limit is currently the larger of kCatchUpFactor (1.25) times the faster of the front and next ground speeds, or a floor of 10 kt on the ground and 60 kt in the air. At 480 kt that allows 600 kt, an extra 120 kt, which looks wrong on a fast jet. I cap the increment by taking the smaller of the factor result and speed plus 50 kt, then applying the floor as before. A slow taxiing aircraft still gets its quarter, and the floors still win at very low speeds. The header comment on lf_paceLeg needs to state the new bound.

The drift has a second cause. lf_adjustPlayTick starts from now + TICKS, and planned legs arrive early one leg after another. So I clamp that time to the planned playTick whenever the pace it implies stays within a factor of kPaceSpread (1.25) of TICKS in either direction. The existing lateWindow clipping still applies after that. Tests should check that the limit at 480 kt is 530 kt, at 40 kt is 50 kt, and that the ground floor stays at 10 kt. They should also check that a playTick inside the spread is kept unchanged.